When the collector runs out of file descriptors, an accept fails and the listening server stops taking connections for good, so every later client hangs or is refused. The collector should recover on its own: free a descriptor and start accepting again shortly after.

Right now bind() connects only newConnection to accept(). Nothing listens for QTcpServer::acceptError. When accept fails because descriptors are exhausted, the server stops taking connections, and nothing tells it to resume. The collector stays silently deaf even after descriptors free up. The fix is to handle acceptError in two steps. First, call dropConnectionLongestWaiting(), which already exists for the connection limit, so one descriptor is actually freed. Second, schedule resumeAccepting on a single-shot timer. The call uses mServer as its context, so it is dropped if the server goes away first.

I do not resume immediately. If no descriptor frees up, an immediate resume would fail again at once and spin the event loop. A short fixed retry of 100 ms avoids that spin and still recovers quickly.

Edge cases:
- There may be no waiting connection to drop. In that case the retry still happens and simply waits for descriptors to come back.
- Repeated errors queue several timers. Extra resumeAccepting calls are probably harmless, but I should check.

QTimer needs its include. For a test, I would probably lower the process descriptor limit. Then I would open connections until accept fails and check that a later client is still answered once a descriptor is free.